A DXF whose header gives $HANDSEED in a group other than the handle group is accepted today. For example, a group 70 value of 1 is read as if it were a handle. When an edit such as duplicating an entity later rewrites the seed, a handle ends up where a number belongs, and the edited drawing no longer reads back. Reading such a file should fail up front with an error that names the file, the line, and the group the seed was given in. Separately, a test should confirm that every edit changes the document's revision and that reading or serialising does not.

Today the header index records each variable's name, first value and the line of that value, but not the group code the value came with. The $HANDSEED check only runs parseHandle on the first value. A seed written as "70\n1\n" therefore passes, because "1" is a valid hex handle. The trouble shows up only later, when copies take fresh handles and the seed is rewritten in handle form under a numeric group. A fuzz-style check that edits and rereads a drawing is the kind of thing that trips on this. That check should stop swallowing the reread failure and print the DxfError, so a real failure is visible.

I'll record the first value's group code on HeaderVariable and reject $HANDSEED unless it is group 5. The error reports the stored line and says "$HANDSEED is given in group N, not in group 5". I prefer refusing at read time to teaching the rewrite to keep whatever group it found. A handle in a numeric group is malformed anyway, and failing on input is easier to diagnose than producing output that cannot be read. The existing parseHandle error stays as it is for group-5 values that are not valid hex.

For tests, I'll add a bad-input case to the parameterised table: a header with $HANDSEED in group 70. It should fail at line 7, the value's code line, with the message naming group 70. I'll also pin down revision(). It should stay unchanged across toBytes, and it should change after setTextValue, after duplicate, and after erase of the copy.